The command-line tool does not really handle password boxes. When the program shows a box with a password line, the CLI desktop prints the title and prompt and answers with the first button and whatever default text came with the box. The user is never asked. Commands on mail protected by a start-up password therefore neither ask for that password nor refuse clearly. The CLI should ask for the password at the terminal. When there is no terminal to ask at, it should refuse with a message that says why. It should also print short notes on what the program is waiting for.

Today `CliDesktop::OrvMsgBox` ignores its buttons and extra-control arguments. It writes "title: prompt" to `err_` and returns "1;" followed by `extraText`. For an ordinary notice that is fine. For a box with `ExtraControl::PasswordLine`, though, it answers with the first button and the default text as if someone had typed it. The start-up password is never requested in the CLI, and `RunCli` goes straight from `ReadStartupValues` to running the command.

I'll branch on `PasswordLine` into a private `AskPassword`. It calls `ReadPasswordFromTerminal` with the title and prompt. When that yields nothing, probably because there is no terminal, it records `noTerminalForPassword_` and chooses the box's last button. I count that button from the semicolons in `buttons` plus one; the last button is the "Exit" or "Cancel" choice, so no password gets assumed. Otherwise it returns "1;" with the typed text passed through `FromTerminal`, matching the encoding the rest of the program expects. In `RunCli` a new `RequireStartupPassword` runs after `ReadStartupValues`. When protection is on and `CheckStartupPassword` fails, it uses the desktop's new flag to throw either "run the command at a terminal" or "wrong password".

While I'm in `Desktop`, I'll add a virtual `StatusNotice` that does nothing by default and where an empty text ends the notice. The CLI prints non-empty notes prefixed "orvmail-cli: ", Qt sets and restores a busy cursor, and `ScriptedDesktop` records them.

Tests should cover these points:
- a password box answered without a terminal returns the last button's number and sets the flag;
- `RunCli` then reports the terminal message rather than "wrong password";
- an empty status notice prints nothing.